Today the evaluator's four classic pairs accept only 8-bit grey PNGs. A float PFM or a KITTI-style 16-bit PNG result is rejected as the wrong kind of image, so those results cannot be scored without a conversion step first. The Middlebury and KITTI runs print a table and can write a CSV, but there is nothing to browse afterwards that shows how the run was made next to its figures and pictures. I want the pairs to take those other encodings and score them like the 8-bit files. I also want `--html FILE` for `--middlebury` and `--kitti` that writes one page with the settings, the figures and the pictures.

Right now `parse` knows `--gt`, `--threshold`, `--csv` and `--method`, and the CSV path is passed as a bare string to `run_middlebury` and `run_kitti`. For the pairs layout, `main` reads `Result_<Pair>.png` and `Result_<Pair>_SMP.png` with `load`, which calls `read_quietly` with `IMREAD_UNCHANGED`. It then passes them through `checked`, which insists on 8-bit grey of the ground truth's size. A 16-bit PNG or a PFM therefore fails that check, even when it holds a perfectly good map.

For the pairs I don't want a second scoring path. The scorer, `is_bad` and the colour pictures all work on grey levels of disparity × scale. So I convert at the door with `ondrel_eval::grey_levels_of(..., truth.scale)`. It turns a float map or a 16-bit KITTI map into the same truncated, clamped bytes the console program writes, with `kNoValue` for pixels that have no value. Any other image passes through unchanged, so `checked` still names what is wrong with it. A small `load_result` helper picks `read_pfm` when the path ends in ".pfm" and the plain `load` otherwise. A path shorter than four characters simply goes to `load`. PFM read errors are reported the same way as other load failures: the path, the reason, then the consequence.

Choosing the file matters. For each result I keep the `.png` name if that file exists. I fall back to `stem(file) + ".pfm"` only when the PNG is missing and the PFM is present. A folder holding both is scored from the PNG, as before. The presence test and the consequence messages use the chosen name. The picture base also comes from `stem(names[k])`, so `_color.png` and `_errors.png` land under the same names whichever format was read.

For the page, adding a separate html argument to each run function seems clumsy. Instead I bundle csv, html and the command line into `RunOutputs`, which the run functions take. The command line is rebuilt in `main` after a successful parse, by joining `argv` with spaces. Arguments that contain spaces are not quoted, so the page shows them ambiguously. That is acceptable for a record of settings, but worth keeping in mind. The pairs layout prints its own table in `main` and never reaches the shared finishing code, so `--html` there is a usage error ("--html belongs to --middlebury and --kitti"). That is better than silently ignoring it. `--html` also joins the options that take a value and must not be empty.

The usage text has to follow all of this. It should name the new encodings accepted for the pairs and add `[--html FILE]` to both synopsis lines. It should say that Middlebury values are clipped to 0 .. ndisp from calib.txt, and list the pictures both runs now write beside each map. The scoring, picture and page code itself lives in the other files, and its header comments should agree with this text.

Tests should cover several points. `--html` with no value, and `--html` in the pairs layout, both exit with 2. A PFM and a 16-bit PNG holding the same disparities as an 8-bit result score identically. +inf, NaN and 16-bit zeros become `kNoValue` and count as bad, and values past the top clamp to 254. A folder with both a PNG and a PFM uses the PNG. For both runs, the page file is written and contains the command line.